The code's layout is inconsistent. In the Money class, some short functions with several statements are packed onto one line while others are spread out. Across the project, line wrapping and comment alignment also vary. The source should follow one consistent formatting style so that diffs and reviews stay clean and readable.

In the Money class, fromUnits, operator+= and operator-= each squeeze two or three statements into a single-line body. The one-expression members, such as fromInteger, operator+, operator- and unary minus, read fine on one line. Bodies with several statements are harder to scan and will keep getting reflowed by hand. I am applying the project's formatter rules rather than making one-off edits. Under those rules, multi-statement bodies expand onto separate lines with braces on their own lines, while single-return constexpr members stay compact. In other files the same rules widen the column limit, join wrapped parameter lists, realign trailing comments, drop the space before brace-initializer lists, and break ternaries before the ? and :.

Behaviour must not change. The one thing worth checking is that fromUnits keeps its constexpr property and that default construction followed by assignment stays valid in a constant expression, which it does. No new test is needed. Rebuilding and running the existing Money and formatting tests should confirm nothing moved.